The reading's PDF writer has grown into one file that does everything: it paginates, builds the XMP metadata, picks the paper size and converts report colours into text formats. The same colour-and-weight conversion is repeated in the Save window. The reading file's bytes can only be read and written through the same header that holds the Save and Open dialogs, so tests and the fuzzer cannot read a file the way the application does. I want these concerns separated so each can be reused and tested alone, and the PDF output must stay exactly the same.

Today ReadingLayout builds a list of Slab values in m_slabs and hands them to a free paginate function. That function uses keptHeight to decide whether a run of keep-with-next slabs crosses the foot of the page. If the run would fit on an empty page, it starts a new one. If it would not fit on any page, only the first slab's height counts. The same file also writes the whole XMP packet through QXmlStreamWriter, because Qt 6.4's writer has no setting for the document language. It also holds paperFor and defaultPaper, which ask QPrinterInfo, and the small colorOf and charFormat helpers. frmSave::fillReportBox builds the same QTextCharFormat by hand from a run's colour and bold flag.

The section opening is the untidiest part. It is an optional<Slab> in m_opening, with three loose members beside it: m_openingY, m_besideBottom and m_besideWidth. addSection resets m_openingY and m_besideBottom by hand but never m_besideWidth. That is harmless only because the width is read while a picture's foot is still below the line. I want to gather these into one Opening struct, holding the slab, y, besideBottom and besideWidth, with add and hasRoomBeside helpers. Then m_opening.emplace() starts every section from a clean state and addParagraph reads as intent. The slab list, paginate, keptHeight and keepLinesTogether move into a PageFlow that owns the slabs. I prefer that to leaving paginate as a free function over a vector, because the keep-together rules belong with the list they act on and can then be unit-tested without a QPdfWriter.

closeOpening currently returns early when there is no opening. I intend it to require one and make the two callers check instead. In addParagraph, a line that no longer fits beside the picture closes the opening only if one is still open. At the end of addSection, the opening may already have been closed by the first full-width line, so the final close is guarded. When nothing followed below the picture, it closes at the larger of y and besideBottom. addFigure dereferences m_opening without a check. That holds because addSection always emplaces the opening before calling it, and nothing in between can close it.

The colour helpers become ReportColor and ReportTextFormat, with overloads taking a colour and bold flag, a style, or a run, so frmSave and the PDF share them. The XMP writing and the title and creator setup go into a PdfMetadata::describe that takes the writer and the title. That keeps the trimmed packet, since nothing may come before the xpacket header, and keeps the BCP 47 conversion of the interface language ("pt_BR" to "pt-BR"). The paper choice probably belongs beside that code, and I will note this in ReadingPdf.h.

The reading-file I/O follows the same split. The file-level parts, WriteInOnePiece with its flush before commit, the FIFO-avoiding read, and the unreadable-reason check (now WhyUnreadable), move to storage/ReadingFile.h. What stays is renamed ReadingFileDialogs and keeps only Save and Open with their messages. Every include of report/ReadingFile.h has to be updated, in the Save window, the PDF writer, the main form, the result window, the startup code and the tests' support files.

For tests, pagination wants pinned cases: a heading kept with its first lines moves to the next page, an oversized kept run still starts where it is, and gapBefore is dropped at the top of a page. The metadata packet should start with its header and carry the hyphenated language. The fuzzer should read through a QBuffer with ReadReading and require that the file position ends at the head's size, so it proves a file is read no further than ReadingFileReadLimit. Rendered PDFs of a few readings should be the same as before.